When rx9100 reports a light source measurement, it gives only colorimetry (chromaticity, dominant wavelength, purity and so on). It gives no colour rendition figures. Users who assess lamps want, on request, the CIE Ra with R1–R14, and the TM-30 Rf and Rg with per-hue-bin detail. They also want to know which reference illuminant each index used, and whether the CRI result can be trusted. This should appear in both the table and the JSON output.

Today makeResult fills a MeasurementResult with the record, the ColorResult from tintcalc::computeSpectrum and the warning code, and nothing else. The writers can only print colorimetry. Rendition costs extra computation and only means something for emitted light, not for reflectance or transmittance. So I am making it opt-in through a bool on ReportContext, and I am holding the result in a std::optional<tintcalc::RenditionResult> rather than an always-present struct. That way a writer can tell "not asked for" apart from "computed but undefined". I compute it in the same branch as the colour, over the same wavelength range (firstNm to lastNm in stepNm steps), so the two always agree.

Both the table writer and the JSON writer need to print the reference illuminant as text. So one referenceName helper lives in the shared header, rather than each writer keeping its own switch. It maps Planckian, Daylight and Blend to lower-case names and returns "none" for None or any other value. Undefined indices must show as "-" or null, and the "not reliable" note with dc must appear only when Ra is defined. Tests should pin down the referenceName strings, check that rendition stays empty when the flag is off, and check the JSON shape of the cri and tm30 objects. The command-line option that sets the flag probably still needs wiring.